The tip-statistics writer and the display menu each build the statistics file names by hand: the overall file STAT plus season code with .ASC, and each participant's three-digit ID plus season code with .STK. If one side changes, the viewer stops finding what the writer produced. The writer also relies on a private status row number, a bare 'I' sort letter and a bare rank variant 1, so it can drift from the other report writers. The statistics files should keep their current names, screen rows and behaviour, with these conventions defined once for writers and viewers.

Right now this writer puts every screen message at a local kStatusRow. WriteOverallTable opens its file at ReportPath(VDBSE, "STAT" + SeasonCode(config) + ".ASC"). WriteParticipantTable names each file ZeroPadded(participant.id, 3) + SeasonCode(config) + ".STK" under VTABS. FindPlaces marks scores stale by writing season.scoresStale = true, ranks with RankParticipants(players, 1) and sorts with SortParticipants(players, 'I'). EndRun does the same stale/sort reset. The display menu separately searches for "???" + seasonCode + ".STK" and opens "STAT" + seasonCode + ".ASC". Nothing ties the two spellings together.

The fix I want is the one the other report writers are already getting: a shared file-names header in core that both writers and viewers call. Here that means OverallStatisticsFileName(config) and ParticipantStatisticsFileName(config, id). The menu side uses ParticipantStatisticsPattern and the same overall name. The high-score and league-table writers move to HighScoreFileName and LeagueTableFileName in the same way. I could keep the formats in this file and expose them, but then the viewer depends on a report module just to get a name. A neutral header that holds both names and glob patterns is cleaner.

The same reasoning covers the loose literals. The matchday writer's EndRun cleared row 12 by number and now uses kMessageRow. I'll drop kStatusRow and use kMessageRow too, which is probably the same row, so messages and the failure text in StatisticsFileFailure stay where they were. I should confirm its value before relying on that. Sort letters become SortKey and the rank variant becomes RankKind::Total, and writes to scoresStale go through MarkScoresStale, so no writer sets the flag by hand. The high-score writer casts a SortKey to char to build its file name, so the enum probably keeps the old letters as values. Even so, I need to check that SortKey::Id sorts exactly as 'I' did and that RankKind::Total is the variant 1 selected. Otherwise the place history from FindPlaces would change silently. I also need to check that MarkScoresStale does no more than set the flag, or at least nothing that breaks calling it inside the matchday loop.

There are edge cases in the names. ParticipantStatisticsFileName must still zero-pad to three digits, because the pattern it pairs with uses three question marks, and the viewer's ChooseFile arguments probably depend on that width. The season code must come from the same SeasonCode logic as before. The paths stay where they are: VDBSE for the overall file and VTABS for the participant files. Only the name part moves.

Other places have to follow: the header includes here and in the sibling writers, the display menu, the high-score writer with its kOrders table keyed by SortKey, and the league-table writer. Callers of WriteHighScoreFile now pass a SortKey instead of a char and still need a look. Any leftover 'I' or numeric rank arguments elsewhere should be found by the compiler once the signatures take the enums.

Tests should pin the names exactly. For a known config, the overall name should equal STAT plus the season code plus .ASC, and participant 7 should give 007 plus the season code plus .STK. Every participant name should match ParticipantStatisticsPattern for that config. A run over a small season should produce byte-identical statistics files, the same place history, and players sorted by ID at the end.